Headers across the simulator, platform and shell code are included by bare file name. That relies on a long list of flat include directories, and same-named headers can collide. Every include should name its header's location within the source tree, so a reader can see where each header lives and the build stays unambiguous.

This test file includes ten headers by bare name: BluetoothStrip.h, PhoneCommands.h, PhoneTextForm.h, ProgramImages.h, ScriptTest.h, SimulatedPhones.h, Simulator.h, Skinkit.h, WideText.h and platform.h. That works only because the build adds each owning directory to the include path. It hides whether a header belongs to the simulator or to the platform layers. The same rewrite is going through the simulator commands, the window, the hubscreen tests and the platform storage and handset sources, so this file has to follow or it will stop resolving once the flat paths go. I qualify each include from the tree root: sim/ for the simulator pieces, sim/tests/ for ScriptTest.h, and platform/handset, platform/storage, platform/skinkit, platform/kernel and platform/include for the rest. I use the same spellings the sibling files use so nothing diverges.

Adding more include directories to the build would be the other fix, but it keeps the ambiguity, so I don't do that. The build configuration probably still needs a look, to make sure the tree root is on the include path. Nothing about behaviour changes here. The check is simply that this test compiles and its existing cases still pass.